The condition that decides whether to add the "not UTF-8" encoding note in JsonCheck::notes() is split across lines in a way that obscures its grouping. It should be reformatted to the project's usual style, with no change in behaviour, so the logic reads clearly.

Right now the encoding note is added when m_notUtf8 is set, unless m_fault exists and its place has the same line and column as m_notUtf8. The test itself is fine. The trouble is the layout: the line break falls inside the negated parenthesis, halfway through the position comparison, so the line-and-column check looks split across two clauses. I want the outer conjunction to read as two parts: m_notUtf8 on one line, then the whole negated fault-position test on the next with the leading &&, which is probably how the project's formatter lays out long conditions.

This is formatting only. Operands, their order, short-circuiting and the note's text and kind all stay as they are. I keep the parentheses, since dropping or moving them would change which notes appear. A test should confirm that a bad byte sitting exactly at the fault gives one note, and a bad byte elsewhere still adds the Encoding note.